Collecting files with subfolder search on goes wrong on Unix in two ways. A symbolic link that points back up the tree, or two folders that link to each other, sends the search round in circles, and a folder reachable under two names is listed twice. A file whose name bytes are not valid text in the system encoding, such as a GBK name unpacked from an archive, is collected under a path that does not reach it. Each folder should be searched only once. Such names should be reported in one readable line and left out of the list.

Today `search` appends the separator, lists the folder, collects the matching files and then calls itself for every subfolder name. It keeps no record of where it has been, so a link from `a/c` back to the root makes it descend forever, and a second name for a folder yields duplicate rows. The listing decodes names with `QFile::decodeName`. When the bytes are not UTF-8, the resulting QString does not encode back to the same bytes, so `folder + entry.name` is a path that reaches nothing. Yet the file is added to the rows, and such a folder is recursed into.

I'll split the work: `search` creates a `QSet` of visited folders and hands it to a recursive `searchFolder`. Each folder is keyed by `QFileInfo::canonicalFilePath`, which resolves links. Comparing names or inodes myself would miss link chains. When the canonical path is empty, I skip the check rather than guess. The check runs only when `SubfolderSwitch` is "KAI", because without subfolder search only one folder is listed anyway. For names, the listing code learns to flag an entry whose name does not round-trip and to show it with each bad byte as \xNN. The collector then reports a flagged file only when its extension matches, and a flagged folder only when subfolders are searched. Neither is collected or entered. The report goes through a new virtual on `CollectView`, whose default does nothing. The console view writes the line to stderr and the window view passes it to a reporter, so both need overrides, and the text is built in one static function.

The test should build an ancestor link, a mutual pair and an alias, and expect exactly four distinct rows. It should also create a GBK-named `.doc` with subfolders off and expect only `top.doc` collected and one reported line with the escaped bytes. A direct check of `readableName` should cover valid multibyte text mixed with a stray 0xFF byte.